A study run cannot be stopped partway. Once `RunStudy` begins feeding trials, every trial runs to the end, and so does every word search inside a trial, even after a stop has been asked for. Asking to stop should make both the trial feed and the per-word estimation give up promptly.

Right now `Estimate` calls `m->FindWord(alphabet, known)` and leans on its defaults, so no stop request ever reaches the word placement. The pipeline's serial input stage calls `stream.Next()` until the stream runs dry, and nothing there looks at `plan.stop`. `FindWord` now accepts a `StopFlag*`. `PlaceWords` checks it before each word and hands it to the `ProgressMeter`, which checks it on every `Add`. `CheckStop` throws `WorkStopped`. To reach that flag from here, I pass the earlier parameters explicitly: nullptr costs, 1 worker, an empty progress report, and then `plan.stop`. An empty report is fine now, because the meter only reports when `report_` is set.

In the input filter I call `CheckStop(plan.stop)` before taking the next trial, so no new work enters once a stop is requested. I throw rather than call `control.stop()` so that the stop stays apart from normal exhaustion. The `catch` in `Estimate` handles only `EstimationMemoryError`, so `WorkStopped` propagates out of the pipeline. I still need to check how `RunStudy`'s caller handles it. A test should set the flag mid-study, expect `WorkStopped`, and confirm that a run without the flag set gives the same results as before.